The search consistency check compares search results over a segment in two forms: a plain view and a view whose codes are held in a block-interleaved copy. Segments can now also carry their per-row factors inside those blocks, and searches read the estimates from there. The check does not cover that form yet. It should show that a search over blocks carrying factors returns exactly the dense model's result, for every filter, thread count and ensure setting. It should also name that form in its failure messages.

Right now check_query builds a BlockedCodes from the segment's codes and points a copy of the view at it. It then runs search_core_view over the plain view and the blocked view, comparing each against model_dense. For the factor path I add a third view backed by a second BlockedCodes, on which I call add_factors with s.metas and the offsets. I use a separate build rather than adding factors to bc so that the blocked-only path stays covered. add_factors can return false, and a segment with no rows has no blocks to hold factors. So I assert that it returns exactly !bcf.empty() && s.n > 0 and don't assume success. That gives a test failure rather than a silent skip. Whether an empty segment really yields false there probably still needs a look against the implementation.

The failure label now has three cases: no blocked copy, a blocked scan, or a blocked scan with factors, using has_factors(). The results must match want.result exactly, because the blocked estimate kernels are meant to be bit-identical to estimates_from_ips. Any drift in the (step × step) / 12 term or in the order of operations would show up as a different ranking. Whether the search actually takes the factor path may depend on blocked_estimates_fast at the process's level. So on machines without AVX-512 this view may only exercise the codes path, which still has to agree.